Today a wallpaper's phone behaviour (photo interval, order, fade, panning, dim) is held as five hard-coded integer fields. The interval list and the setting names live in the identity class, and the details dialog hard-codes the dim percents and the combo counts. Adding or changing a phone setting means touching several places that can drift apart. The settings should come from one table that describes them all, so the identity, its comparison, the photo list a build writes and the dialog stay in step.

Right now TWallpaperIdentity has phoneInterval, phoneShuffle, phoneFade, phonePan and phoneDim. operator== compares each of them. A static phoneIntervals() holds the interval list, and phoneSettings() builds the name/value pairs by hand under the names "interval", "shuffle", "fade", "pan" and "dim". The dialog keeps its own kDimPercents and fills its combos with placeholder indexes. That gives three sources of truth. I'm replacing the fields with a single PhoneSettingValues member, phone, that is described by a table (builtInPhoneSettings()). Equality then becomes one phone == other.phone comparison. phoneSettings takes the table, defaults to the built-in one, and defers to phone.attributes(table), so the pairs come out in table order. This is better than keeping the fields plus a parallel name list, because new settings then only need a table entry.

Callers elsewhere still read the old fields, and they have to move to phone.value/setValue. The dialog needs to build its combos from the table's choices and cope with language files that name fewer or more choices than the table has. Tests should pin down a few things. The interval combo count must equal the table's interval choices. Applying the dialog must change only the chosen values. Equality must still notice a differing phone value. And the photo list a build writes must carry the table's settings in table order.